When a sysop kills a session or a ghost is killed, its online slot is wiped at once, though the process is still running and may still be writing there or settling an upload. A new session could take the slot, and the upload's claim vanishes too early. The killed session should stop counting right away, but the slot should stay its process's until that process is gone.

Today kill_session logs to sysop.log, sends SIGTERM under root_section if the PID is signalable, and then resets online[slot] to an empty record. killghost does the same signal-then-clear. The process only gets the signal; it keeps running, settles its transfer and writes its slot, but the slot has already been handed back. So another login can claim it, and the upload claim held in the slot disappears before settlement is done. I'll route kill_session through the shared end_session_of_slot, which keeps the procid and the status, directory and timing fields but drops the username, so the slot no longer counts as a session or a transfer. It writes the slot before signalling, and clears the slot itself only when the signal was not delivered and the slot still belongs to the victim.

I keep the log call here, outside any root section, since the helper raises privileges only for kill. The listings in who and users_online have to skip ended slots. The tests should check that after the kill the slot still holds the victim's PID, that slot_ended is true for it and its username is empty, and that the sysop.log line still appears.